When a client certificate and key are set in the [Cloud] settings but cannot be used, because a file is missing, unreadable or the key password is wrong, nobody is told. Posts go to the platform without the certificate and the operator only notices when the platform refuses them. I want the monitor to check the pair, log the reason once, and raise a standing warning while cloud upload is on. Replacing the files or fixing the settings should clear it without a restart. The status report should also show which address posts go to, whether that is the secondary address, and which address last accepted a post.

Today StatusMonitor watches the settings file through m_iniStamp and calls reloadSettings when it changes. It reads the [Warnings] and [Status] groups there, then polls the database data version. Each tick, gather() builds a WarningFacts and hands it to m_evaluator. The facts cover disk, the reserve and the PABX login failure, but nothing about the client certificate. The cloud block of the status JSON has lastError and the posts accepted, failed and rejected counters, but says nothing about where posts actually go.

The warning side needs a new WarningKind, ClientCertificateInvalid, with the name "client-certificate-invalid". WarningKindCount goes from 9 to 10. WarningFacts gets a clientCertificateProblem string, empty when no certificate is set or when it loads. The evaluator returns a message only when that string is non-empty. My job in the monitor is to fill that fact cheaply and keep it current.

Loading the certificate and key on every tick is wasteful, and a key with a password can cost real work to load. So I keep a stamp made of the certificate path, the key path, the fileStamp of each, and a SHA-256 digest of the password. I put in the digest rather than the password itself so the password is never stored again inside the stamp string. checkClientCertificate(false) runs from checkStoredSettings on every poll. It rebuilds the stamp and returns early when nothing has changed, so swapping a file on disk is noticed within one poll. reloadSettings calls it with reread set to true first. That re-reads the path and password fields through LocalCloudSettings::read with the settings file and the app folder. I rely on that reader so the paths resolve the same way the uploader resolves them; I still need to confirm it resolves relative paths against appFolder. When the stamp differs, ClientCertificate::load reports a problem string, and I store it in m_clientCertProblem.

Logging happens only when the problem text changes, so a broken file does not log on every reload. A new problem logs a warning. A cleared problem with a non-null pair logs an info line saying the certificate is ready. Clearing the settings gives an empty problem and a null pair, so it logs nothing and the warning simply stands down. In gather(), the fact is set only when c.cloud.Tevrin_Cloud is on. A broken certificate left in the settings while cloud upload is off should not raise a warning.

For the status JSON, the cloud object gains three fields: address, onSecondary and lastAcceptedBy. address is the uploader's postAddress() when it is set; otherwise it is the configured postUrl passed through PlatformReach::maskedUrl, so the report never prints the raw URL. onSecondary and lastAcceptedBy come straight from the uploader. These accessors and the masking helper have to exist on the uploader and in the platform reach code, and I still need to check that they do. I also add the QCryptographicHash include and the two cloud includes, and declare the new members in the header: the three settings fields, the stamp and the problem string.

A test should cover several cases. A missing certificate file produces the warning with ClientCertificate's reason and logs once, not on every poll. Fixing the file between polls clears the warning and logs "is ready". Changing only the password re-triggers loading, because the digest changes the stamp. No certificate configured means no warning. With Tevrin_Cloud off, a broken pair raises no warning. The cloud status shows the masked URL while postAddress is empty and the resolved address once it is set.